The shared "every cut of a valid file" test always writes the truncated input as cut.bin, so the tools' error line is only ever checked against that one neutral name. Real runs name files like in.skn or in.ske, and the other failure tests already use those names. The cut test should let each tool's test pick the file name, so it checks the error text with a realistic name.

Right now expectEveryCutIsReportedAfterAPrefix takes the tool, the file bytes and the full report. It writes every shorter prefix to "cut.bin" in a ScratchDir and runs the tool on that name. It then checks that the output is a prefix of the full report followed by one line starting "***ERROR cut.bin ends at byte N ". The name is fixed, so nothing shows that a tool puts the name it was given into that message. That could matter if a tool ever checks or changes the extension. The skedump test FileEndingEarlyNamesFieldAndOffset already expects "***ERROR in.ske ends at byte 93 ...", so the cut test should use the same kind of name.

I'll add a fileName parameter between tool and file. I'll use it both to write the file and as the argument to runTool, and build the expected prefix from it, so the three can't drift apart. I prefer passing the name to working it out from the tool path, because each caller already knows its extension. Both callers change: the skndump test passes "in.skn" and the skedump test passes "in.ske". The rest stays as it is: exit code 1, empty stderr, the last line splitting off the error, and the trailing newline check. Any other caller of the helper will also need the new argument, so I'll search for them. While editing, I'll rewrap a few long lines in these files to the project's column limit.